When an operation creates its own result image because ResultImage was empty, that image stays in the slot. The caller who hands it to a window can have it overwritten by the next run unless they remember to clear the slot. Callers need one step that gives them an image the component made and empties the slot. An image the caller supplied must never be handed back this way.

Right now resultImage_ is a bare pointer. SetResultImage, PrepareResult and every operation that builds its own result all just assign to it. Nothing records whether the component created the image or the caller put it there. Callers like the Split test helper and EqualizeLuminance therefore wrap ResultImage() in a unique_ptr themselves. That only works because they cleared the slot first, and it leaves the pointer sitting in the slot afterwards. I'll add a resultCreated_ flag. A new protected setter is used at every creation site, including the ones in the other operations. TakeResult hands the image over only when the flag is set, then clears both the slot and the flag. SetResultImage keeps the flag only when the same pointer is stored again; any other image, or nullptr, counts as the caller's.

EqualizeLuminance runs sub-operations on its own component. It must save and restore both the pointer and the flag, or an image created before it runs would lose its mark. A test should check three things. TakeResult returns the created image exactly once. It returns nullptr for a caller-supplied image and leaves that image in the slot. Re-setting a created image to itself keeps it takeable.